The Mars disk captions in the tonight window give times only on the place's clock. The window can now tell times on the place's clock, in UT, or on the computer's clock. Observers log the central meridian in UT, so each caption should give its time on the chosen clock and also in UT.

The "Highest" caption must also update when the clock changes, not only when tonight's transit changes.

Right now MarsDiskPanel::showSky builds each caption from a string such as "Now, " plus clock(utJd). That string goes to diskCaption, which knows nothing of the instant, so it cannot add a UT time. I'm passing the instant itself through, so diskCaption can print the central meridian "at" a UT minute beside the wall time from the window's clock. The header comment changes to say the captions are on the window's clock and in UT.

The transit caption is cached: it is redrawn only when transit differs from transit_. If the user switches from Place to UT, the transit instant stays the same, so the stale caption would remain. Adding a second key for that case would be fiddly. Instead I'll keep the told text, transitTold_, as a std::string (hence the header include) and redraw when either the instant or its text changes. When there is no transit, the told text is empty.

Tests should check two things. First, switching the clock rewrites the "Highest" caption while the transit stays the same. Second, the UT minute is correct near day and year limits.